A tunnel whose stored "Port" or "Mapped" value is not a number (for example "2100l") is quietly read as the key's default. The tunnel then starts on a port nobody asked for. Instead, the list and the tunnel test should show the stored text as written, and a start should refuse the tunnel, naming that text.

Today ReadTunnelSection runs every key in kTunnelKeys through ReadKey. A port whose text does not parse falls back to the default. After that, nothing can tell a broken value from a real default. So I need to keep the bad text beside the number, but only at run time, so that WriteTunnelSection never stores it. TunnelSettings will get optional PortText and MappedText fields, and the section reader fills them after the table pass. The section reader is the right place because it already has the file and the section. For each key I fill the field only if the key exists and TIniFile::ParseInteger rejects its ReadString value. That uses the same rule the reader applies, so the two cannot drift apart. A missing key or a numeric value leaves the field empty.

The other changes follow from this. The list model and the test title show the stored text when it is set. TunnelStartProblem refuses the tunnel using StoredPortProblem. The properties dialog clears both texts when it sets the ports again. The default operator== now compares the texts too. Tests should pin several cases: "2100l" sets PortText while Port keeps the default; an empty value counts as not a number; a missing key leaves the field empty; hex and signed numbers leave it empty; and writing the section never emits the text.